With PCM_NORESTART set, an xrun on an mmap stream leaves the stream stopped for good. This subset has no pcm_prepare, so the caller's only way out is to close it. The xrun should be reported once and the stream left stopped, as pcm_writei does, with the next read or write starting afresh.

Right now `fail` counts an `-EPIPE` in `pcm->xruns`. It calls `pcm_prepare` only when `PCM_NORESTART` is clear. With the flag set it does nothing more, so the stream stays in the XRUN state and nothing ever prepares it again. Because this subset gives the caller no `pcm_prepare`, that stream is stuck. The `-ESTRPIPE` branch already has the behaviour I want: it sets `pcm->needs_prepare` and leaves recovery to the next call. I'll reuse that mechanism instead of preparing immediately, since preparing at once would break the point of `PCM_NORESTART`, which is to leave the stream stopped after reporting.

A test should run for both playback and capture with `PCM_NORESTART`. After forcing the XRUN state, the first transfer should return `-EPIPE`. The state should stay XRUN, and no PREPARE ioctl should be issued. The next transfer should then succeed and issue exactly one PREPARE, and `xruns` should remain 1.